The code that reads a decimal number from the start of a piece of text exists in several copies: here for measurement values, in the options reader, in the target window's chromaticity parsing, and in similar integer readers elsewhere. The copies differ in small ways, such as how the sign is handled and what an out-of-range exponent gives, so the same text can read differently depending on where it is typed or stored. One shared reader is wanted, so that every place accepts and rejects the same number forms.

Today MeasuredNumber copies the text, turns commas into points, and skips leading bytes at or below 0x20. It then calls its own NumberLength. That copy takes an optional sign, digits with at most one point, and an exponent only when a digit follows the e and its optional sign. It drops a leading plus, because from_chars rejects it, and parses with from_chars. It returns nullopt when there are no digits, when from_chars reports an error, or when the result is not finite. The options and target copies do the same scan but strip the sign first and negate afterwards. The options copy turns failure into 0.0, and the target copy turns it into 0.0f. Keeping all of these in step by hand is what goes wrong.

I want one function that takes text with the blanks already skipped and returns an optional double. It gives nullopt when no number starts the text or when the value is out of range or not finite, and the value otherwise. This file then only needs to return its result. The options reader can apply value_or(0.0), and the chromaticity parser can keep its own float check. Each caller keeps its own blank-skipping and comma handling. This file skips every byte up to 0x20, while the others skip only space and tab through carriage return, and I don't want to change which leading characters are accepted. The local helper and the charconv include can then go. cmath is probably still used elsewhere here, so I'll check before dropping it.

Tests should pin down a bare sign, "+-5", ".5", "5.", ".", "1e" and "1e+" (the number stops before the e), "+1.5" against "-1.5", trailing text after the number, a comma as the decimal mark, and overflow such as "1e999" with either sign giving no value. Very small underflowing exponents also need a check, so that every caller still treats them the same way.